When I open or save a play list, the file dialog always starts on the first file type. That happens even if I just saved as extended M3U or opened another type. Each dialog should offer again the type I last chose there, so repeat saves in one format don't need re-selecting each time.

Right now a Dialogs::Request carries the title, the filter string, the default extension and the per-type extension map, but nothing about which type to start on. So QtDialogs::Run sets the default suffix from filter 1 every time. The Choice already reports back a filterIndex, and SavePlayList uses it to pick the format. The program knows what the user chose but never hands it back to the next dialog. I'll add a filterIndex to Request, counting from 1 like the Choice does, with a default of 1 so other callers keep today's behaviour. TQuavrel keeps a separate index for open and for save, because their filters differ, and stores choice->filterIndex after each successful dialog.

In Run, I'll select that name filter only if the index falls within the filter list. The default suffix must follow the offered type, not always type 1. Otherwise extended M3U would start with ".qpl" appended. A test should pin down that a second save dialog receives the index chosen in the first. Another should check that an out-of-range index falls back to the first type. A cancelled dialog leaves the remembered index alone.